Config text values and record char[n] fields are each read with their own hand-written bounded-length code. A full field has no terminator, so every copy has to get the bound right on its own. There should be one shared reader for these fixed-size text fields.

Right now FormatValue reads a Text key by casting the field bytes to char and calling strnlen with the span size. The header that fills char[n] fields also has a FixedText template that does the same thing, but it takes only a char array of compile-time size. FormatValue works on a runtime std::span, so it cannot call that template and keeps its own copy. I'll give FixedText a pointer-and-size form in protocol/RecordText.h. FormatValue will pass field.data() and field.size() to it. The writer header then keeps only SetFixedText, which gets a pointer-plus-size overload, and the array template calls that overload.

The edge case that matters is a field filled with no zero byte. The result must stop at field.size() and never read past it. An empty or all-zero field must give an empty string. Any other callers of the old array FixedText still need checking so they include the new header. A test should check a full field, a field that is partly padded, and a field of all zeros.